In the T4 entry screen, if the focused field refuses its entry, the user cannot leave by closing the window. The window close box, Esc and the frame should always be able to close the screen. The EXIT button should still check the focused field first.

Right now EXIT is wired straight to QWidget::close. Esc goes through reject(), which also calls close(). Every close therefore lands in closeEvent, and closeEvent requires settleFields() to pass before it asks m_controller.closeQuery(). That means a field that rejects its entry keeps the dialog open whichever way the user tries to leave. The business-info screen gets the same fix: its Esc and frame close go through validatePending(), and only its OK and Cancel buttons call settleFields(). I'm following that pattern here.

I'll move the settleFields() check onto the EXIT click, so EXIT calls close() only after the focused field has been settled. closeEvent then uses validatePending() instead, so the close box and Esc skip the focused-field check but still check pending work and closeQuery. EXIT runs validatePending() as well, because close() goes through closeEvent. One test should show that a refused focused field blocks EXIT. Another should show the close box and Esc still close the screen in that state, with closeQuery still consulted.